The display text for a preflight failure in an RPC error response grows with the node's log lines, and nothing bounds it. A node returning many or very long logs yields an arbitrarily large text in our output. The text should stay bounded the way other debug and log texts are becoming bounded.

Today `RpcResponseErrorData::display()` builds a plain `std::string`. It starts with a count header, then for each log line appends two spaces, the line run through `dbg::append_escaped`, and a line feed. No cap applies, so the size follows whatever the node sent. Elsewhere, `Error::debug`, the JSON debug printer and `format_line` are moving to `debug::BoundedText`. The wish is that this display should work the same way rather than carry its own ad hoc limit.

I would construct the `BoundedText` with the header string and chain `raw("  ").escaped(line).raw("\n")` for each line, then return `finish()`. This keeps the escaping identical, so each log line still occupies one line of the list. The early empty return for non-failures or missing or empty logs stays. What happens at the cap depends on how `BoundedText` truncates and marks the cut, and I should check that. A test should pin down the formatting for a few short lines and confirm that a huge log set produces a capped result.